Today the client sends every destination through a server tunnel. There is no way to send some hosts straight out, refuse others, or keep DNS lookups consistent with those choices. Users want per-destination rules in the configuration, written as "rule = ACTION MATCH" lines or loaded from "rules_file = PATH", applied in first-match order. They also want an option to resolve names locally so that IP and LAN rules can match them, and an optional DNS forwarder. The forwarder should tunnel queries to an upstream and send names that a direct rule matches to a local resolver.

The client configuration struct today carries servers, proxy credentials, handshake bounds and the metrics endpoint. Nothing in it describes a destination policy or a DNS listener, so the code that reads the configuration has nowhere to put such lines. That missing storage is what I fill first. The loader, the rules matcher, the HTTP and SOCKS paths and the forwarder all read from this struct.

For rules I keep the original order of both kinds of line in one vector of sources. Each source is either a rule text or a file path. A file's rules then stand exactly where its line stands, which first-match semantics need. It also lets a SIGHUP reload reread the files from the same list without reparsing the whole config. Expanding files at parse time would lose that. An empty vector has to mean "everything through a server", and the rule lookup can return proxy when no rules exist. I add a rules_resolve flag, off by default, because a local lookup leaks the name to the local resolver and should be opt-in.

The DNS forwarder is off unless configured. It needs a listen host and port, where 0 means a port the system picks, shared by UDP and TCP. It also needs an upstream reached through the tunnel. Its name is resolved by the server. The direct resolver is optional and must be a numeric address, since it serves the names that direct rules take. I add a per-query timeout, 5000 ms and then SERVFAIL, and a cap of 256 queries in flight, answered with SERVFAIL right away once exceeded. Tests should pin down the defaults, that rule and file order is kept, and that a config without rules or DNS behaves as before.